Opening a plain, unsealed vault file is slower than it needs to be. The whole file is read into memory first, and only then split into lines, so a large vault waits for the full read before any line work starts. I want plain files to be read and split into lines as their bytes arrive. The resulting lines and the content digest must stay exactly as before. Sealed files, and files that change while they are read, must still be handled correctly.

Right now `read` calls `vaultstorage::readAll` with a path. That opens the file, checks it, reads all of it (in two halves on two threads when it is large) and digests the bytes. The line splitting only runs after that. The storage side now offers `ReadingFile`, which lets me open once, know the size, and read any byte range from any thread. `vaultformat::readLinesAsFilled` takes a buffer and a fill callback, so the two can be joined: each half is filled straight from disk into the buffer from `bufferFor`, and lines are built as it fills.

A sealed file cannot be split into lines before it is unsealed, so I first read up to `sealedformat::kHeaderBytes` and check `isSealed`. Only a full head read of a plain file goes the streaming way. For the digest, each half gets its own `ContentDigest`, because the halves fill concurrently. I then start from the empty digest and append the halves in order.

The file may grow or change while it is read. If the streaming read falls short, or `endsAt(size)` says more bytes are there, I drop the attempt and fall back to `readAll` on the same open file. That fallback is also the path for sealed files. The test helpers should confirm that the filled reader matches the plain reader and the reference reader. They should also confirm that a failed fill yields nothing.